The `recognize` command reads standard input as a single address text, or as one JSON string per line with `--lines`. A user who pastes a block of many orders at once (a day's orders, say) gets one merged object back. That block should be read as many recipients, one JSON object per line for each, in the order they are written. It must work without the user first reformatting the text.

Today `recognizeAddresses` takes a bool. When it is false, it reads up to `maxTextBytes` from stdin, fails past that limit, and writes one `toJson(recognizer.recognize(...))` line. A pasted block of several recipients therefore collapses into one result. The GUI side is getting `AddressBlockSplitter`, which cuts such a block into separate addresses, so I want the CLI to use the same splitter instead of inventing its own rules for where one address ends and the next begins. A second bool would make the signature ambiguous. I would rather replace the bool with a three-way `Input` (One, Lines, Many). The whole-text path then branches: One keeps its current output exactly, and Many writes one object per split address.

The byte limit and its error message still apply to Many, because it reads the same way. The main program has to reject `--lines` together with `--many` and add the option and the help text. A test should check that One output is unchanged, that a block of several addresses gives one line each in the order written, and that empty input under Many probably prints nothing.